The render engine's job-id code cannot build on Windows. It pulls in POSIX-only headers and reads random bytes only through getentropy and a Unix fallback. We want the Windows build to produce job ids from the operating system's random source, just as the Unix build does.

Right now this file includes fcntl.h, sys/random.h and unistd.h with no condition. SecureRandom draws from getentropy in chunks of at most 256 bytes, takes a fallback path when that fails, and otherwise prints "velmor-render: no secure random source" and aborts. None of those headers or calls exist under MSVC, so the file stops the Windows port, which is also touching the shutdown signals, secret files, pixels and config. I keep the POSIX body exactly as it is, in the #else branch of #ifdef _WIN32. For Windows I add a second SecureRandom that makes one BCryptGenRandom call with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so no provider has to be opened or closed.

A status of 0 means success. Any other status goes to the same message and abort as on Unix, so failure behaves the same on both platforms. The length is cast to ULONG. Ids are short, so truncation shouldn't happen, but a huge request would silently come back short. The Windows build also has to link bcrypt, and that needs a check in the build files. A test should confirm on Windows that the buffer is actually filled and that two generated ids differ.